Extracting all entries from a damaged archive runs slowly when there are many entries. Each entry reopens the damaged file and pays for extra name creation, renaming and deletion. Extraction of large archives should cost less per entry, with the same results: failed entries leave nothing and earlier same-named files survive.

ExtractAllEntries loops over the recovered entries and calls ExtractEntry with damaged_path for each one whose path is not empty. That means each such entry opens the damaged archive again. With thousands of small entries, this is one open and one close per entry on the same read-only file, and across a large archive that adds up. I'll open the file once before the loop with platform::File::OpenRead and Sharing::kNone. I only do this when n > 0, so an empty list touches nothing. Then I pass the open File to a new ExtractEntry overload that takes platform::File& and moves the file's position.

If the open fails, I don't bail out or report it separately. The overload yields nothing for a file that is not open, so every entry simply gives no file. That matches what reopening per entry would have produced if the file couldn't be opened.

The rest of this probably lives in other files. The inflater needs a way to take an already-open file and a start offset, and PartialFile should write straight to the target when nothing exists there yet. A test should pin down two things: every entry's outcome matches what the path-based call gives, and an unopenable damaged file produces no written files.